Every file written through the flush-behind helper starts a background thread as soon as the helper is built, even when the file is small and no flush is ever requested before the final one. That costs a thread for nothing on every small write. A thread should only exist when a file actually asks for a flush ahead of the rename.

Today the FlushBehind constructor starts a thread running run() at once, and quietly carries on without one if std::thread throws. So every file gets a thread, even one that is written in a single piece and never calls ask() before the last flush before the rename. The comment above the class says the helper earns its keep when a large file is written in pieces, so for small files the thread is pure overhead. I'll make the constructor only store the descriptor. ask() will start the thread when thread.joinable() is false, and if creation throws it returns without setting asked, leaving the last flush to do all the work, as the class comment already promises for that case.

This lazy start is only sound because ask() is called from one thread at a time, in step with the file's appends. There is no lock around the joinable check, so I'll state that assumption in ask()'s comment. One side effect: after a failure, each later ask() tries again to create a thread. That seems acceptable. stop() probably already copes with a thread that was never started, but I need to check that it guards its join on joinable() and does not wait on a flusher that does not exist. A test should write a small file with no ask() and confirm it completes, write a large file in pieces and confirm the contents survive the rename, and destroy a FlushBehind that never asked.